Restoring a protected file through a symbolic link that points at it should be refused, and the user should be told the reason, "It is a symbolic link." The restore must not create a file under the link's name or touch the real protected file. Protecting already refuses links; restoring should match.

The test ProtectRefusesLinksAndMissingFilesNamingTheReason covers only the protect side. It checks that a link and a missing file are refused and that neither leaves a ".~de" file behind. Nothing checks restore. The nearby work moves the rekey path to folder-relative operations such as fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That is probably where a link could slip through if a name were opened by following it. Refusing a link for what it is, with a plain reason, matches what protect already does. That is better than letting the open fail with a generic access error.

I am extending the same test rather than starting a new one, so it reuses the existing messages. After protecting real.txt, I point linked.txt.~de at real.txt.~de. I pass DecryptOneFile a copy of m_key as the digest, probably because it takes a mutable buffer. The test then requires DECRYPT_FAILED and a third message with the exact text. It also checks that linked.txt does not appear and that real.txt.~de is still there. I still need to confirm that DecryptOneFile reports this reason rather than a generic failure.